SGridFrame still exposes its rules, shown-reversed flag and bookmarks as public data members, so the ECH writer, the readers and the tests reach in and read or assign them directly. Nothing stops outside code from changing this state behind the frame's back. These should be private, with all callers going through the frame's own interface and behaviour unchanged.

Today the ECH writer reads game.rules directly. WriteECHHeader gets the GM variant tag name from it, and WriteServerRecord checks for Tawlbwrdd when choosing the record kind. WriteECHHeader also tests the raw game.shownReversed to decide whether to write XF. The tests go further. They call rules.SetVariant, assign 1 or 0 to shownReversed, and read the bookmarks container. Once the frame hides these members, each of those uses has to go through the frame instead. Reads become const accessors: Rules(), ShownReversed() returning a bool, and Bookmarks(). Writes become SetVariant and SetShownReversed on the frame, so a variant change can no longer bypass the frame.

In this writer the change is mechanical. The output must stay byte-identical: the same GM value, XF written only when the game is shown reversed, and the same kind number, still depending on n and the Tawlbwrdd check. The existing ECH round-trip golden-file and random tests should pin that down. The reader tests have to be rewritten with boolean expectations instead of comparisons against 1 and 0. Other callers across the project probably need the same treatment and still need a look.